The image codecs benchmark defines its own best-of-five millisecond timer, and the draw benchmark has an identical copy. If the two copies drift apart, their timings stop being comparable. Both benchmarks should time work through one shared helper.

Today the image codecs benchmark has a local best_ms. It runs the work five times under steady_clock, keeps the smallest duration in milliseconds, and starts from a sentinel of 1e30. The draw benchmark has the same function copied word for word. Changing the repeat count or the clock in one file would silently give numbers that can't be compared with the other's.

I'm moving the function into a shared header, bench/best_of.h, under the namespace kiv::bench. Each benchmark then pulls it in with a using-declaration, so the existing best_ms calls stay unchanged and the rest of the code doesn't need touching. That's less churn than renaming every call site. I'll delete the local definitions in both files. Once they're gone, the <functional> and <chrono> includes may no longer be needed here, which needs a look, although the shared header probably still requires them. There's little to test beyond checking that both benchmarks build and still print best-of-five times.